Two Linux keystore test files each carry their own copy of the check that decides whether the tests run inside a private, throwaway Secret Service session. That check guards against writing to a developer's real keyring, so the copies must never drift apart. They should share a single definition, and every credential-store test that touches the keyring should keep skipping unless it runs under scripts/with_secret_service.sh. Test behaviour should otherwise stay as it is.

Today the credential store tests and the key-copy tests each define a file-local `in_private_secret_service()`, which returns true when the `WISP_PRIVATE_SECRET_SERVICE` environment variable is set. `SetUp` in `SecretServiceStore` and `KeyCopies`, and the standalone `LockedKeyring` test, call it to `GTEST_SKIP()` outside the private session. `TearDown` calls it again so that cleanup only removes the three key targets inside that session. The two definitions are identical today, but nothing keeps them that way. If the variable name or the rule changes in one file and not the other, one suite could start writing to the real session keyring.

I'll move the check into a shared test support header, `support/private_services.h`, as `test::in_private_secret_service()`. That sits next to the existing `test::utf16le` helper. Both files include it and call the namespaced function. Every current call site has to move to the qualified name: both skips in `SetUp`, both guards in `TearDown`, and the one in `LockedKeyring`. The skip messages and the cleanup of `kKeyTarget`, `kEarlierKeyTarget` and `kEarliestKeyTarget` stay the same.

In the key-copy file I'm also renaming `kKey` to `kWatchedKey`. The clearer name says this is the value the leak watcher looks for, and it probably avoids a clash with names that arrive through the shared includes. That needs a look when building. No new test is needed. The pass condition is that both suites still skip without the variable set and still run and clean up under scripts/with_secret_service.sh.